The IOS XE end-to-end test (collect, deploy, reset and pull) uses a fake router that knows only a few commands. The collector now also runs IPv6 BGP, VRF, neighbour, interface-description and etherchannel reads. A command the fake refuses fails its domain. The fake should answer these reads the way a plain router with none of these features would.

In CollectDeployResetAndPull the fake router is built from a table that maps each command to its reply. Today that table covers the IPv4 BGP summary, the interface brief and the soft clear. Collection now probably also issues "show bgp ipv6 unicast summary", "show vrf brief", "show ip bgp neighbors", "show bgp ipv6 unicast neighbors", "show interfaces description" and "show etherchannel summary". A command the fake does not know is refused, and a refused command makes its domain a failed read. This test is about the deploy, reset and pull path, so a domain failing here for a missing scripted reply is noise.

I could make the fake return empty output for any unknown command. That would hide typos and hide real refusals elsewhere. Instead I add each of these commands with an empty answer, which is what a router with no IPv6 sessions, VRFs or LAGs prints. A comment records why the entries are there. The sshd-based test gets the same commands and now checks that DomainErrors is unset. This test should probably make the same check in its assertions, which I still need to look at.